A format that uses "%R" several times, or a "%R" before a caret line, can still build a huge rendering when a diagnostic's line or column is absurd, because each directive is limited on its own. The whole rendering should stay bounded, whatever values come from files.

Today `repeat` limits each "%R" to `kRepeatLimit / text.size()` copies. The caret line limits its blanks to `kRepeatLimit`. Each limit is applied per directive, so a format like "%R(%l,ab)%R(%c,ab)" with line and column near two billion writes about 1 MiB per directive. Any further "%R" or "%^" adds another megabyte. The bound is on one directive, not on the result. I'll measure room against what `out_` already holds: `kRepeatLimit` minus `out_.size()`, or zero once the output has reached it. Both `repeat` and the caret blanks use that room. I prefer this to keeping a separate running budget, which could drift from the real length, and to truncating at the end, which would cut a repeated text in the middle.

Some edge cases need care. Integer division means a partial copy is never written. A text longer than the room gives zero copies. The caret's "^\n" still goes after the blanks, so the result may pass the limit by those two characters. Hard-break layout can also grow text through continuation strings, so it needs its own cap, which is handled separately. The tests should pin three things. Two absurd "%R" together come to exactly 1 << 20. "%^" comes to (1 << 20) + 2. Layout stays within its maximum plus one continuation.